When GDAL warps with our grid transformer across several threads, it copies the transformer once per thread through its serialize/deserialize hooks. Each copy builds its own coordinate transformation to WGS84 up front, which means looking the system up again in PROJ's database. That happens even though the first transformer has already shown the transformation works, and most copies never need an exact position once the lattice exists. This holds up every thread's first piece of work. Copies should avoid that cost. The first transformer should still report at once when GDAL cannot transform.

Today the GridTransformer constructor does the same work for every instance. It registers with GDAL, fills in the GDALTransformerInfo callbacks and points the argument back at itself. Then, unless the setup says Same, it builds the target system with traditional GIS axis order and creates an OGR coordinate transformation from it to longitude-first WGS84. If that fails it throws an Error naming the system. Deserialize, which GDAL calls to clone a transformer for each worker thread, builds a new GridTransformer from the shared setup and then calls MarkMadeByGdal on it. So every clone pays for OGRCreateCoordinateTransformation, and with it a PROJ database lookup, before its thread can start.

That lookup proves nothing new for a clone. The clone's setup came from a transformer that already built the same transformation, so it is known to work. Most clones only read the lattice and never call ToSourcePixels. The cost lands on each thread's first chunk for no benefit. I want the first transformer to keep checking eagerly, and the copies to build the transformation only when they first need it.

The constructor therefore has to know where it was called from before it runs. MarkMadeByGdal runs after construction, which is too late, so I'm replacing it with an Origin argument, First or GdalCopy, defaulting to First so existing callers don't change. The constructor sets madeByGdal from that argument and only builds toSource eagerly for First. I'm moving the build-and-throw logic into Parts::MakeToSource so the eager path and the lazy path share it. I considered a plain bool, but a named enum reads better at the Deserialize call site, and it also makes the ownership comment ("GDAL's to delete") fit in one place. MadeByGdal stays as it is.

The lazy path lives in ToSourcePixels. That function loses its const because it may now fill in toSource. When a setup isn't Same and toSource is still null, it calls MakeToSource first. This code runs on GDAL's threads through the Transform callback, where an exception must not escape. So I catch std::exception, mark every one of the count ok flags FALSE, and return before the source-pixel loop runs. PixelsToPositions has already rewritten x and y by then, but with every ok flag false the caller should ignore them. The transformation has already succeeded once for this setup, so this failure branch should essentially never run. It is there so a PROJ hiccup in a worker shows up as unmapped pixels rather than a crash.

Each clone owns its own Parts, and a transformer is used by one thread at a time, so the lazy initialisation needs no lock. I should confirm that GDAL never shares one deserialized instance across threads. The header comment on the constructor needs rewording to say the first transformer checks and the copies find the transformation when first wanted. Any other caller of MarkMadeByGdal needs moving to the Origin argument, and a search should settle whether any exist.

Tests should pin down four things. Constructing a First transformer for an unsupported system still throws. Constructing a GdalCopy for the same setup does not throw. A GdalCopy of a supported setup gives the same source pixels from ToSourcePixels as the first transformer. A copy whose lazy build fails returns with every ok flag false instead of throwing. MadeByGdal should report true only for copies.